When the direct MySQL API is given HTTP and SSL options, the session copies the SSL options at that moment and refuses HTTP options outright. The provider hands the options over first and then enables and fills them, so SSL settings made later never reach the connection, and HTTP tunnelling can't be used at all. Options set after the hand-off should take effect when the session connects, and enabled HTTP options should open a tunnel instead of being rejected.

Today `TMySQLAPIDirect::SetOptions` throws `ENotSupportedException` when `httpOptions->Enabled` is set. Otherwise it `Assign`s the SSL options into a `TSSLOptions` that `TMySqlSession` owns. That copy is taken too early: the caller sets `Enabled`, `CA` and the rest afterwards, and the session never sees those changes. Making the copy later would mean another call from the provider. It is simpler for the session to hold non-owned const pointers to both option objects and read them in `CreateStream` at connect. `SSLOptions()` then returns a pointer, so every caller that wrote through the old reference, including the private and handler tests, has to switch to keeping its own `TSSLOptions` and passing it in with `SetSSLOptions`. The pointer can be null. `CreateStream` has to check it before reading `Enabled`, and the SSL protocol branch needs a default empty options object to fall back on.

With HTTP enabled, and unless a handler with enabled SSL is set, `CreateStream` builds a `TCRVioHttp` from the handler and both option sets. In that case `CLIENT_SSL` must not be requested, because the tunnel's https does the encrypting and the stream can't switch to TLS. The handler stream also gets the HTTP options instead of nullptr. The facade test should hand over the options first and enable them afterwards. It should then check that the session holds exactly those pointers and sees the later values, and that a null handle still fails the assertion.